A report's run state (its output device, busy flag, draw pass and the like) is public and writable, so callers and runs can change it freely. A run should work on its own values and leave the report and its stored design as they were.

Today the report exposes its run state as plain data members, and tests read and write them directly. The run tests, for example, assign OutputDevice to put the fixture's device back and set CancelRequested from a BeforePrint handler. Nothing separates the report's own device from the one a run draws on. So an export filter reads OutputDevice to find the run's device, even though the export test expects the run to draw on a fresh device. I am turning these members into read-only accessors: OutputDevice(), Busy(), DrawPass(), CursorY(), RunDataSets() and ExportTarget(). Where a caller really needs to change state, it gets an explicit setter instead of a writable field. I prefer this to guarding each field by convention, because only an accessor boundary lets a run keep its values to itself.

Every caller has to move over, and that includes the exporter, which should ask for the run's device rather than the report's. In this PrintDirect test the change is small: the checks call OutputDevice() and Busy(). The test should still show three things after PrintDirect: the report's own device is back, the report is not busy, and the PDF has as many pages as the store holds.